The wizard page builds every control in its constructor, including the fault buttons, the text box and the solution frame, which stay hidden at first. That work happens before the main window first paints, so start-up is slower than it needs to be. Only the category buttons should be built at start-up. The rest should be built once the window has painted, or earlier if the user clicks a category or a topic first.

Right now the FixWidze constructor calls createCategoryButtons, createFaultButtons and createTopicControls, each taking the PageContext. Frmmain already defers the pages not on show: it sets a timer after UpdateWindow, and createHiddenPages runs from that timer or from a page button. I want the wizard's hidden controls handled the same way. The constructor will build only the category buttons. A public createHiddenControls builds the rest, and Frmmain::createHiddenPages calls it. Since the helpers now run after construction, the page has to keep a copy of the context as a member, context_. The local make lambda becomes a makeButton member so the later creation functions can share it.

The edge cases are entry points that touch the hidden controls before they exist. Each category click must create them before its WizardLogic handler fans out the faults, so I will wrap the handlers in a lambda that calls createHiddenControls first. LstContent gets the same treatment. ResetAll only needs to reset when the controls exist, because a page without them already looks reset. I will use Text1 != nullptr as the "made" flag, on the assumption that createTopicControls creates it. createHiddenControls must be idempotent, since the timer and a click can both reach it. Tests should check three things: clicking a category before the timer fires works, later calls from the timer do nothing, and ResetAll before creation does not crash.